The flow designer's main window does not follow the interface language. The toolbar buttons carry their internal keys ("New", "Saveas", "AddNode" and so on) as text, and that text appears whenever the toolbar is too narrow and moves buttons into its overflow menu. The right-click "Node" menu has an English title but Chinese items. Qt's own texts, such as the Yes/No buttons of message boxes, stay English even when the interface is Chinese. Every caption should come from the string table in the user's language, and Qt's built-in texts should be translated as well.

Right now BuildToolbar creates each QAction with the raw key from ToolbarDesign as its text. Only the tool tip is localisable: it holds a string id, which localisation later swaps for the real text. The action text is never shown while the button fits, but it is exactly what appears in the toolbar's overflow menu, so a user on a narrow window reads "Saveas" or "EditItem". BuildMenu is worse. It titles the menu with the literal "Node" and adds items with hard-coded Chinese captions. The comment in BuildMenu explains why localisation does not catch them: the captions are the texts themselves, not string ids, so the localising pass leaves them alone.

For the toolbar I give each ButtonDesign entry a numeric text id next to its tool-tip id, and I load the action text from that id. I keep the text id separate from the tool-tip id because the two strings may differ. For Saveas and the four node and link buttons, the text id is not the tool-tip id (1017 against 1220, and 1207–1210 against 1216–1219). For New, Del, Save, Lock, Unlock and Quit the same number serves both. Separators get 0, which is never loaded because the loop skips "-" entries before it creates an action. The menu items get the same treatment: addItem takes a caption id and calls LoadResString, and the menu title comes from id 1016.

I could have turned these captions into string ids and let the localising pass resolve them. But the menu is built in code, and its comment already describes it as holding final texts. Loading the text at the moment the menu is built is simpler and matches what FrmSaveAs and the FrmEdit grid are getting in the same sweep.

Qt's own strings need a translator installed for the interface locale. I add an owned QtTranslation member to FrmMain and construct it in the initialiser list before m_workOrders. That way the translator is in place before anything the constructor or Form_Load does, because the constructor's own comment says dialogs may open while the window loads. The header's member declaration order has to put m_qtTexts before m_workOrders, or the compiler initialises them in a different order and warns. The class is meant to handle a missing qtbase .qm file by logging the path it tried and leaving Qt's texts in English, not by failing. Its destruction should also remove the translator again, since the string-table test expects the Yes text to be back to "&Yes" after the loop.

Every id I use must exist in the string table for both languages, because LoadResString throws on an unknown id. Here the calls are not wrapped in IgnoreErrors, so a missing entry would break window construction. The new entries (1010–1017, 1207–1210 and those the other forms use) therefore have to be added to the string table. The FrmSaveAs and fault-injection tests that compared against Chinese literals need to read the same ids through LoadResString instead.

Tests should pin down three things. Each toolbar action's text should equal LoadResString of its text id under both a Chinese and an English locale. The Node menu title and items should follow the locale too. The Qt translation test should cover an English locale with nothing installed, a Chinese locale where "&Yes" gets translated, and a Chinese locale pointed at an empty folder, where the missing file is logged by its full path and the text stays "&Yes".